On the activity log screen, unlogging an activity does not count as an unsaved change. Leaving afterwards closes without a question, so the user is never offered the chance to save the removal. The screen is also awkward from the keyboard. The user should be able to start typing in the filter, press Return to take an activity, type a duration, log it with Ctrl+Insert and save with Ctrl+S while the screen stays open. Return in the filter or the list must not close the window. Escape should close without a question once the work is saved.

Today the unlogging test deletes the logged Walking entry, confirms the delete prompt and then calls reject. It asserts that only one prompt was ever shown: the delete confirmation, and no closing question. So the window treats an unlogged activity as if nothing changed. That is inconsistent. A removal is work the user would lose, and the bodyweight log and workout screens are moving to a single "not saved, do you want to save it now?" question on leaving. I want the activity log to ask "Would you like to save the logged activities?" after an unlog too. Cancel should keep the user on the screen with the list still empty, and No should close without writing, so the stored entries for the day stay at 1.

The keyboard problems probably have two causes. First, line edits claim Ctrl+Insert as copy and Ctrl+Delete as delete-word, so the window's log and unlog shortcuts never fire while a text field has focus. Second, Return in the filter or in the activity list most likely reaches the dialog's default OK button, which accepts and closes the window instead of taking the highlighted activity.

One option is a small subclass for each line edit and tree widget. I prefer a single event filter on the window, installed on the filter, the activity list, the activity, MET and duration fields and the logged list. On ShortcutOverride it ignores Ctrl+Insert, Ctrl+Delete and Ctrl+S so they go to the window's actions. On KeyPress it handles Down from the filter, which selects the first item if none is current and moves focus into the list. It also handles Return or Enter in the filter and the list, which takes the activity into the fields and moves focus to the duration. Keeping all of this in one place beside the commands it protects is easier to follow than spreading it across widget classes. Focus should start in the filter, and OK gets an accelerator.

There are edge cases. Down with an empty list should do nothing, so I check that the list has items before moving focus. Return must leave the window visible whether it comes from the filter or the list. Ctrl+S must save and leave the screen open, and saving must clear the changed state so a later Escape does not ask. Typing into the duration field after Return should give exactly "30", which means the field's old contents have to be ready to be typed over.

The new test checks that UnnamedControls is empty, so the activity list, the logged list and the filter's clear button each need an accessible name. The clear button is a child tool button of the line edit. I need to find it and name it "Clear the filter".

The test should pin down the following. The filter has focus on show. Typing "running 9.7" narrows the list to the single kilometre-labelled running entry. Return fills the activity field and focuses the duration. Ctrl+Insert from the duration field logs the entry, and Ctrl+S stores one entry of 30 minutes while the window stays visible. Down from the filter focuses the list, and Return there keeps the window open and focuses the duration. Escape then closes with no prompts shown. The unlogging test should expect three prompts in total, with the save question last.